A message we send while the server is unreachable is dropped, unless its post may already have reached the server. The user has to notice and send it again by hand. What is wanted is an outbox. A message that cannot reach the server should stay in its chat as unconfirmed and wait. Once the server answers again, it goes out under its own id, in the order the chat's messages were written, and the page learns which chats sent something. Sending must never hold up the sync engine's polling. Messages left waiting from an earlier run should go out as well.

Today a failed post only leaves the message behind when mayHaveArrived holds, meaning a Network error with no HTTP status on a fresh post. Any failure before the request leaves, such as fetching the peer's keys while offline, leaves no trace. Other files take care of the send path: waitsForLine, fileWaiting, and a SendWaiting that returns an OutboxRound and clears and sets the connection's outboxWaiting flag. My part is the Bridge. It has to call SendWaiting at the right moment and tell the page what went out.

The right moment is when the server answers a poll, and the sync engine has a place for that through setOnAnswered. The tempting shortcut is to call SendWaiting straight from that callback. That would hold the poll thread for a whole round of encryption and posts. If the line drops again mid-round, "offline" detection and incoming messages would stall behind the sends. So the callback must do nothing more than post a wake. I am writing a small OutboxRunner that owns one thread and a condition variable, with due_ and stopping_ flags under its own mutex. It runs the job when woken. Wakes that arrive while the job runs fold into a single later run, because due_ is just a boolean. That means rounds never overlap, and a burst of answered polls costs at most one extra round. The mutex is never held across the job, so wake() never blocks. Any std::exception from the job is swallowed so the thread survives and the next wake retries.

The runner's job is Bridge::sendWaiting. It takes a copy of connection() and bails out if api, msg or store is missing, or if outboxWaiting is false. Otherwise it calls SendWaiting and, if round.sent is not empty, emits "sync" with syncEventView(Chats(*c.store), round.sent), the same shape the page already handles. The onAnswered lambda captures r.outboxWaiting and checks it before waking. In the common case nothing is waiting, so the per-poll cost is a single atomic load.

setConnection must give each new connection a fresh outboxWaiting set to true, swapped in next to sendOrder and fetched. The vault may already hold unconfirmed messages from an earlier run, so the first answered poll should try them. Because the flag lives on the Connection, a stale engine's callback from the old connection reads the old flag. sendWaiting always reads the current connection, so it never sends over a connection being torn down.

Lifetime is the subtle part. The runner's thread calls into the Bridge's fields, so outbox_ must be declared last and destroyed first. The runner joins in its destructor after setting stopping_, and a job already running finishes before the join returns. Inside the runner, thread_ is the last member so it starts only after job_, mu_ and the flags are constructed. The header needs a forward declaration of OutboxRunner, and the source file needs the new includes: exception, functional, and the chats and views headers for the emit.

Tests should pin down several things. A send made while the server is unreachable stays Unconfirmed and goes out after the next answered poll, with a "sync" event naming its chat. Several waiting messages in one chat go in written order. Nothing runs when outboxWaiting is false. Many wakes during a slow round produce exactly one follow-up round. Destroying the Bridge during a round joins cleanly. A job that throws does not stop later rounds.